When a package finishes downloading, it gets hashed twice. The downloader hashes it once to check it against the announced MD5. Then recording it in the cache config makes ValidateCache hash the same file again. When no MD5 was announced, RecordCache itself computes a digest before that, so there is a second hash there too. For large packages this second full read adds noticeable time before the package is ready. I want a verified download recorded in the cache config without reading the file again.

Today ValidateCache rejects an empty digest or path. Otherwise it hashes the file at path with Md5OfFile and compares the result with digest. On a match it returns early if the cached MD5 and path already equal the inputs. If not, it stores them in values_ and, unless doNotWrite is set, writes both keys. On a mismatch it clears any held digest and path. CDownloader::RecordCache calls it with doNotWrite false, right after VerifyMd5 has already hashed the closed file. That is the redundant read.

I'll pull the keep-and-write branch out into a private KeepPackage. ValidateCache will call it on a match, so its behaviour doesn't change. A public KeepVerifiedPackage will call it with writing enabled, for callers that have just computed the digest themselves. It keeps the same empty-digest/empty-path guard. I'd rather not add a "skip hash" flag to ValidateCache, because its mismatch path clears state and its contract is about checking.

On the downloader side, VerifyMd5 should store the digest it computes in a member and clear that member at the start. When no MD5 is announced it returns before computing anything, so RecordCache still has to hash the file as a fallback when the member is empty. A test should pin down three things. ValidateCache behaves exactly as before on match and mismatch. KeepVerifiedPackage writes both keys and skips the write when they are unchanged. It ignores empty input.